In a large split solve, many rows become direct (one coefficient slot per symbol) for a few pivots and then shrink back to sorted or hashed form. Each change into direct form allocates a new zeroed array sized to the symbol count, and each shrink frees it. Walking or scaling a direct row also reads every slot, even when few are filled. This allocation and scanning now costs more than the additions themselves. Direct rows should reuse storage that other rows have released and should visit only their filled slots. Results must stay exactly the same.

Today a direct row is just `direct_`, a vector of doubles indexed by symbol. A zero in a slot means that symbol has no cell. `make_direct` calls `direct_.assign(symbols, 0.0)`, so every conversion writes a fresh array of symbol-count length. `shrink` swaps `direct_` away and releases it. `for_each` loops from 0 to `direct_.size()` and tests each slot against zero, and `scale` does the same over the whole array. In `SplitSolver::add_row`, a managed row can call `densify_if_long` both before and after an addition, and `shrink_if_sparse` in between. So a row can make the round trip to direct form and back inside a single update, paying for a full allocation and a full clear each time.

I plan to fix this in two parts. First, I'll add a bitmap, `occupied_`, with one bit per slot. Walks then visit only the set bits, so `for_each` and `scale` cost in proportion to the number of cells rather than the number of symbols. Second, when a direct row leaves that form, it hands its two vectors to a pool held in the `Workspace`. The next row that goes direct takes them from there. A simpler option would be to keep `direct_` alive inside each row after it shrinks. But that keeps symbol-sized memory attached to many rows, and `room()` exists to account for exactly that memory. Sharing one pool keeps the memory bounded to the rows that are actually direct.

The pool's promise is that released slots come back all zero. I can keep that promise cheaply. `shrink` already copies the cells out before it touches storage. It can zero just those symbols in `direct_` and then clear the bitmap words, which costs cells plus symbols/64 instead of symbols. The reset has to happen before the vectors are moved into the pool, and only when the row really is in direct form.

Several edge cases need care. Pooled vectors may be shorter than the symbol count asked for, so the shared helper used by `make_direct` probably has to grow both vectors, with the bitmap sized at (n+63)/64 words. Every place that grows `direct_` must grow `occupied_` to match, including the resize for an out-of-range symbol. `take` has to clear the bit when it zeroes a slot. `scale` has to clear the bit when a product underflows to zero, and the walk must tolerate a bit being cleared while it runs. `clear` must empty `occupied_`, and `room()` must count it. Symbol 0 is still skipped when copying cells into direct form.

The change reaches beyond this file. `make_direct`, `shrink`, `shrink_if_sparse` and `densify_if_long` all take an optional pool pointer. `add_row` passes `&workspace_.slots` to `densify_if_long` and `shrink_if_sparse`. I still need to check that every path that writes a nonzero into `direct_` also sets its bit, especially the addition paths, since a missed bit would silently drop a cell from walks.

The test should run the existing shrink scenario in three forms: table, direct, and direct built on reused slots. For the reused case, a row first fills and partly cancels a direct array and then gives it up through `shrink_if_sparse`. The new row must take those slots, which means the pool is empty after `densify_if_long`. Its coefficients, lookups and `for_each` sums must match the expected values across all 3200 slots. After the final shrink, any slots back in the pool must give a new direct row zero size, no cells visited, and zero coefficients everywhere.